The qx7-cli subcommands get only the application directory, so their messages are never in a chosen language the way the application's own messages are. Every command, including ports, read and write, should receive the language for its messages along with the application directory.

Today each CliCommand's run takes the argument list and a bare appDir string. Workspace is built from that string and an answerYes flag. Its constructor sets up the AppContext and the prompter, selects the first model and resets the channel rows, but it never sets a language or loads message texts. The cause is that the command signature carries only one piece of context, and a language needs a second. I would rather gather both into a small struct, CliEnvironment, holding appDir and language, than add a second QString parameter to every run. That struct can grow later without touching each command again. Workspace then takes the environment, sets LanguageName and loads the message texts from AppDir for that language.

The base class changes, so every override has to change with it, or the code will not compile. That covers ports, read and write here, and new, info, export, import and models elsewhere. Each body should pass env on, where it used to pass appDir. The dispatcher that builds the environment and picks the language still needs a look. A test should check that a command run with a named language loads that language's messages. It should also check that a command still finds SysInfo.Ini through env.appDir.